A subscription row whose fetch only starts or ends still goes through the full redraw that recounts its items. That is wasted work, and it scales with how many rows change in a tick. Rows that changed only in state should repaint without recounting. Rows whose items changed must still be recounted, and revealed rows must still be scrolled into view.

Right now MarkSubscriptionRowViewerWindow collects each row once per tick, with a two-value RowReveal. A second mark only upgrades the entry when it is kReveal, so kReveal always wins over kRedrawOnly. I'm adding a lower level, kStateOnly, for rows whose items and counts haven't changed. With three ordered levels, the rule of taking a later mark only if it is kReveal is no longer correct. A kRedrawOnly mark arriving after a kStateOnly one would be dropped, and then the row would not be recounted unless new headlines cover it.

The enum is ordered from least to most, so I'll merge marks with std::max. That keeps the strongest need for the row whatever order the marks arrive in. It's why I'm including <algorithm>. A first mark still simply appends the pair. On the drawing side, DrawRow and DrawBatch have to treat kStateOnly like kRedrawOnly for scrolling. DrawBatch separates state-only rows so they aren't counted, unless new headlines cover them. Tests should check that kStateOnly followed by kRedrawOnly ends as kRedrawOnly, that kReveal followed by kStateOnly stays kReveal, and that a single kStateOnly mark stays kStateOnly.